Some lines in the page code and its tests no longer match the project's formatting width and style. Running the formatter rewraps them, so unrelated formatting noise mixes into real changes. The code should match what the formatter produces, with no change in behaviour.

In `Page::AddMapping`, the `emplace_back` call with two `UrlHostPort` values, `IsMap()` and `GetId()` runs past the line width the formatter now enforces. In `FindMapping`, the `if (out) *out = CHistoryItem(...)` statement is also too long to stay on one line with its condition. The fix is to reflow both: wrap the argument list, and give the assignment under `if (out)` its own line. Braces or a helper would change the shape of the code for no benefit. The logic stays as it is: same arguments, same order, same early `return true`.

The same reformatting has to reach the test files and the fake tab strip. Some wrapped calls there now fit on one line, and some long literals and initialiser tables need breaking. The reflowed case table keeps every entry and comment, only regrouped. There is nothing new to test. The existing mapping, navigation and page tests should pass unchanged, which confirms this is purely cosmetic.